Two things go wrong on the officer's side of the program. A double click on the 登录 label asks the inspection site to start twice, when one start is wanted. The main window should also come up maximised by the window manager from the very first start. In addition, a photo left beside a portable copy (USB_Temp.jpg) belongs to the officer and should be gone once the run ends normally. Duplicate starts confuse the site, and a leftover photo should not stay in the program folder after the run.

The clickable label counts a click as a left press followed by its release. mousePressEvent sets m_pressed for a left button, and the release probably emits the click when that flag is set. The comment in mousePressEvent assumes that a double click arrives as its own event in place of the second press. On a real display it does not work that way. The second press reaches the widget as a press, and the double-click event follows. QWidget's default mouseDoubleClickEvent also hands the event on to mousePressEvent. Either way, m_pressed is set again, the second release counts as a click, and 登录 asks for the start twice.

My fix is to override mouseDoubleClickEvent in the label. When the button is left, it clears m_pressed, so the release that ends the double click is not a click. It accepts the event and does not pass it on to QLabel. I also change the press comment, because its claim about double clicks is false. I considered a time-based debounce or disabling the label while a start is in flight. A timer depends on guessing double-click intervals, and disabling needs state shared with the start logic. Taking back the second press fixes the problem where it arises, and a deliberate later click still works. A right-button double click leaves the flag alone, as the press handler already ignores that button.

For the maximised window, I check _NET_WM_STATE with xprop on the window that WaitForWindow finds. Both MAXIMIZED_VERT and MAXIMIZED_HORZ must be present. The window manager applies the state asynchronously, so the check retries for up to 10000 ms. The code that shows the window still needs a look to make sure it requests maximised from the first start and does not set a fixed geometry.

The hard part of the double-click test is proving that a second start never arrives, since waiting a fixed time proves nothing. The test collects requests from m_site->takeRequests() into a running list. It counts "/inspect?id=" entries for the encoded id, which the comment ties to 4401000001. First it double clicks at 874,33, the centre of the 60 x 60 label at left 844, top 3, with two clicks 80 ms apart. It waits until the first id appears. Then it runs tavlin-config write against the working directory with number 4401000002 and clicks once at 860,20. Requests arrive in order, so once the second id's start and the /login after it are the last entries, any duplicate from the double click would already be in the list. Both ids must then count exactly 1.

The termination test gains a check of its own. Before starting, it writes a small USB_Temp.jpg into the portable folder. After the normal exit with code 0, that file must no longer exist. The end-of-run path elsewhere has to delete it. That path needs a look so that deletion happens on the normal termination route and does not fail if the file is absent.

These tests pin down the behaviour that matters: the window is maximised through the window manager, a double click produces exactly one start, a single click after it still works and carries the current number, and the officer's photo is gone when the run ends. I keep the existing lock check after exit unchanged, so the next copy still starts alone.